Over a routed network, a state message published through the MQTT client sometimes reaches the broker about 40 ms late. It waits until the broker acknowledges the message before it. Consecutive state updates should go out as soon as they are published, without that stall.

In connectFound the client sets up the mosquitto handle: the connect, message and log callbacks, then an optional will. The socket keeps the default TCP behaviour, so Nagle's algorithm is active. When two small publishes go out back to back, the second is held until the first is acknowledged. The broker delays that acknowledgement, and on a route the wait is about 40 ms. That matches the stall we see on state messages.

The direct fix is to ask libmosquitto for TCP_NODELAY with mosquitto_int_option and MOSQ_OPT_TCP_NODELAY before connecting, beside the other handle setup, so it covers the socket the library opens. Batching or merging state messages on our side would hide the delay, not remove its cause. The option needs a libmosquitto version that supports it; the build requirement probably needs a look. A test would be hard to make deterministic. At most it can check that back-to-back publishes are not held for a delayed ACK.